The JSON reader turns every \u escape that is not four clean hex digits into U+0000. QString::toInt(base 16) accepts forms like "0x41", "+041", " 42 " and "-041", so the reader should read those escapes the same way. Only text that toInt refuses should still give 0.

Today jsonReadString walks the four characters after \u with hexDigit. At the first non-hex character it sets code to 0 and stops. The comment claims this matches QString::toInt(base 16), but it does not. toInt accepts a "0x" prefix, a sign, and leading or trailing spaces, so "\u0x41" should give 'A' and instead gives a NUL. I keep the hexDigit loop as the fast path, since four hex digits are the normal case. A first bad digit now marks code as -1 and ends the loop. Only then do I fall back to toInt on those same four characters and use 0 if it reports failure. The fallback never reads past the four characters, and index still moves by 4.

A negative result such as "-041" is cast to ushort and wraps to 0xFFBF, and I accept that. The existing short-escape failure check runs before this code and stays as it is. Tests should cover the hex prefix, sign plus spaces, the negative wrap, and that "zzzz" gives 0.